Converting a per-kWh price between leva and euro is written out more than once. The price list has convertPrice, the next-bill code has History::carriedPrice, and VAT on a row's price hard-codes its own 5 decimals. Each copy keeps its own "5 decimals" and its own comment, and they could quietly drift apart. The price list, the next bill and the bill check should all share one unit-price conversion that sits beside the other money conversions. That conversion should be tested there, not in the price-list tests.

The price list declares convertPrice in the Invoice namespace. Its body is a local constexpr priceDecimals = 5 passed to Money::convert. History::carriedPrice does exactly the same with its own constant. PriceRow::priceWithVat keeps a third copy of the 5 for multiplying by Money::withVat. The CheckLine comment points readers at convertPrice. Only the next-bill copy comments that it matches the price list, which is the kind of agreement nobody will check later.

I'll put one Money::convertUnitPrice next to Money::convert, with a named Money::unitPriceDecimals of 5, and route everything through it. That covers euroPrice, carriedForward, priceWithVat's VAT rounding and the next bill's fillPrice. I'll also update the comments that name the old helpers. Keeping convertPrice in the price list and having History call it would also remove the duplication. But it would make the next-bill code depend on the price list for what is really a money rule, and the check would still point at an invoice helper. Money is where levaPerEuro and the rounding rule already live, so the shared unit-price rule belongs there too.

The data-driven convertsPrices test in PriceListTest should move to the Money/Decimal tests unchanged, calling the new function. Every case should keep its expected millionths. 0,27 лв. gives 138 050, 0,16 лв. gives 81 810, and 1,95583 лв. gives exactly one euro. 0,14 € gives 273 820 leva. A same-currency price stays as it is, even with six decimals (123 456). That last case pins down that rounding only applies when the currencies actually differ. The old declarations and their callers' includes need a look so that nothing still refers to convertPrice or carriedPrice.